The upload test helper has its own poll/recv loop for reading the server's reply. That duplicates reading logic the shared test client should own. The helper should read the reply through the client instead, keeping the same success rule: a 200 response that reports every byte, within a bounded wait.

Today `upload` takes `client.fd()` and polls it with a 10000 ms timeout per wait. It appends `recv` chunks into `reply` until the string "\r\n\r\n" followed by the total appears, the peer closes, or a poll times out. Afterwards it checks that `reply` starts with "HTTP/1.1 200 " and contains that marker. This is hand-rolled socket code inside a test helper, and other tests probably need the same read-until-marker step. I want `bvtest::RawClient` to offer a `readUntil(marker, timeoutMs, out)` that returns whether the marker arrived. Then `upload` just chains `open`, that call, and the status prefix check.

The existing loop skips reading when `open` is false, and the short-circuit on `open` keeps that. One subtle point is the timeout. The old loop restarts the 10000 ms wait after every chunk. `readUntil` needs a look to confirm whether its limit is per wait or an overall deadline. An overall deadline is fine for small replies. A test should pin that a full 200 reply carrying the byte count counts as whole, and that an early close or a missing count does not.